When a crash report goes out through the mail client, its attachments are left in folders that pile up from earlier reports. They should be cleaned up once they are old. The cleanup must happen while the program is running, in the background, and not in the program's own start, which should stay fast.

The helper already has a --standby mode. The program starts it once it has been up a while, and it sits idle with its libraries loaded and no display connection. It waits in detail::ReceiveCrashStarted for kCrashStarted, or returns 0 when the socket closes because the program ended first. That idle process is a natural place for housekeeping. It runs alongside the program, has nothing else to do, and costs the program's startup nothing. Doing the cleanup in the program's start would add file-system work exactly where we want no delay. So I call RemoveOldMailFolders from crashreport/mail.h. The call goes after the descriptor closing and the chdir("/"), so any relative paths stay predictable, and before the wait.

A few points need care. The cleanup must only remove folders past the age threshold. The current report's attachments could be in use by a mail client, and that threshold logic lives in mail.h, which I still need to check. If the socket closes during cleanup, the helper simply finishes and then sees the close. A test should check that old folders disappear, recent ones stay, and standby still reacts to kCrashStarted afterwards. The header comment needs updating too.